Drawing a one-pixel border inside a rectangle is only possible through the Win32-style FrameRect wrapper, which builds it from four FillRect calls. Code that draws straight onto a Surface has to copy that logic by hand. Surface should offer this itself, taking either a brush or a plain colour.

Right now the HDC-level FrameRect checks its arguments and returns 0 on a null dc, rect or brush, or an empty rect. Otherwise it calls dc->FillRect four times: a full-width top row, a full-width bottom row, and left and right columns that run from Top + 1 to Bottom - 1 so the corners are not painted twice. None of that is tied to the Win32 shim, so I'm moving it onto Surface, next to FillRect in the blit code. The wrapper then becomes a single call. I'm also adding a TColor overload that wraps Brush::Solid, the same way FillRect has one.

Surface::FrameRect returns early on r.IsEmpty(), so an empty rect still draws nothing. A rect that is one pixel tall gives side strips with no area, which FillRect probably ignores; that is worth checking. A test should cover a 1×1 rect, a thin strip, and a normal rect, and confirm each edge pixel is painted once and the interior is left alone.